Giving spare memory back to the system after a test is loaded, both the questions' texts and a run's message lines, should be guaranteed never to throw. The load has already succeeded by then, and a failure in this cleanup must not undo or fail it.

Right now `trim` shrinks a string whenever its capacity is more than `kSpareTextCapacity` beyond its size. `TestDocument::releaseSpareStorage` runs it over every question's text. `MessageLines::releaseSpareStorage` runs it over the lines below `count_`. None of the three says whether it can throw. The program's session will now give freed memory back after each load, as a run's load does. That step comes after the document and message lines are filled, so callers need to know it cannot fail. I would rather state that in the functions' own signatures than wrap each call in a try/catch that swallows errors.

Marking `trim` and both `releaseSpareStorage` members `noexcept` does that. The headers must get the same specifier so the declarations match. There is one edge case. `shrink_to_fit` is only a request and may reallocate. I still need to check whether the standard library in use lets it throw. If it can, an allocation failure here would terminate the program rather than leave the spare capacity in place. A test should pin both functions down as `noexcept` with a static_assert. It should also check that after a load and a release every text and message line is unchanged.